The allocation-counting test hooks do not give a reliable count. When malloc counting is enabled, a single `operator new` can be counted twice: once by the `new` hook and again by the malloc hook it calls. The result then depends on how the compiler inlines the hooks into each other. The self-check only tests `new`, and the optimiser may remove its allocation entirely. I want each allocation made while armed to count exactly once, at every optimisation level. I also want the self-check to cover malloc, realloc and calloc, so a zero count in the real rendering test can be trusted.

Today `operator new` and its nothrow form call `CountAllocation()` and then take their memory from `std::malloc`. When `ONDAVEL_COUNT_MALLOC` is defined, this file also replaces the C `malloc`, and that replacement calls `CountAllocation()` before forwarding to `__libc_malloc`. So a `new` while armed goes through two counting hooks, and the count depends on whether `std::malloc` binds to the replacement or gets inlined away. The self-check `HookCountsWhileArmed` expects exactly 2 for a `new std::vector<int>(10)`. In a malloc-counting build that number can come out differently. It can also drift under optimisation, because the compiler may elide a `new`/`delete` pair whose pointer never escapes.

The fix is to have `operator new` take its memory by a route that skips the malloc hook. In malloc-counting builds that route goes straight to `__libc_malloc`; otherwise it stays `std::malloc`. A small helper in the anonymous namespace keeps both `new` forms identical. Its comment should explain why it exists: one allocation counts once, however the hooks are inlined. The extern declarations of the glibc entry points currently sit further down inside the `#ifdef` block. They need to move near the top so the helper can see `__libc_malloc`.

I considered the other direction: drop the counting from `operator new` and let the malloc hook catch everything. That fails when malloc counting is off, where `new` must still count on its own. Having `new` count and allocate uncounted works in both configurations.

The deletes stay as they are and call `std::free`. As far as I can tell that does not count, so it creates no double-counting, though the malloc-counting free path probably deserves a quick look. `__libc_memalign` is declared alongside the others, but I am not adding a check for it here. Aligned `new`, if it is replaced anywhere, probably needs the same treatment; I should check that.

The self-check has to pin down the counts without the optimiser removing anything. I'll add a `void* volatile gEscaped` and store every returned pointer into it. That makes each allocation observable, so none can be elided at any optimisation level. The vector case stays at 2, with a message naming the vector and its elements. In malloc-counting builds a second block then arms the counter, calls `std::malloc(16)`, reallocs that pointer to 4096 and calls `std::calloc(4, 8)`, storing each result in `gEscaped`. It disarms, frees both pointers and expects exactly 3: one each for malloc, realloc and calloc. The frees come after disarming, so they cannot affect the count either way.